The install tests check that the installed desktop entry launches the program by name, but nothing checks that it names its icon. Nothing checks either that the desktop entry and the AppStream metadata are valid as desktop-file-validate and appstreamcli see them. A broken or half-valid entry or metainfo file can ship unnoticed, and software centres and launchers would then show the app wrongly or not at all. I want the install tests to fail when the entry lacks its icon, or when either validator reports an error, warning or hint. The checks must not go to the network.

Today the `DesktopEntryStartsTheProgramByName` test reads the installed `share/applications/morvix-demo.desktop` and checks two things: that it is not empty and that a line reads exactly `Exec=morvix-demo`. The test already splits on newlines, so the simple fix is to keep the split list and also require `Icon=morvix-demo`. Naming the icon the same as the program fits the hicolor icon test that follows. I'll rename the test to say it covers the icon too. I'll also drop the empty-file assertion, since a missing or empty file already fails the `contains` checks.

For validity I won't write my own key checks. That would mirror the spec badly. The real validators are the tools distributions and software centres run, so I'll run them through `installed::Run` and check the `e2e::ToolResult`. desktop-file-validate prints nothing for a clean file, so I'll demand a zero exit and empty combined stdout and stderr. Hints count that way too.

appstreamcli is trickier. `validate-tree` on the staged prefix (`staging_->path() + kPrefix`) finds the metainfo the way a distribution would, and the metadata names the desktop entry, so the tree form also checks that link. I'll pass `--no-net` so the test stays offline. The tool always prints something, such as notes. I expect an info note that it doesn't know the `.test` domain in the id, so empty output can't be the bar. Instead I'll fail on any line whose tag is `E:` or `W:`, using a multiline regex anchored at line start with optional leading space. That needs `QRegularExpression` included. `I:` notes stay allowed.

A clean run could also mean the tool found nothing to validate. To guard against that, I'll require the output to mention `test.vokt_lab.morvix_demo.metainfo.xml`. I'm assuming validate-tree names each file it checks, and I should confirm that against the appstreamcli version in the build environment. The failure messages name the packages (desktop-file-utils, appstream) so a missing tool is easy to diagnose. The install rules and the metainfo file may still need fixing before these tests pass. That means adding the `Icon=` key and making sure the metainfo is installed under `share/metainfo`. I still need to check both in the build files.